When the ALSA MIDI service drains the sequencer descriptor itself, input and port announcements can be lost. The descriptor is then empty, so the event loop's notifier never fires for what was read. Today only send and sysex polling make sure that input gets delivered. Any call that reads input, for example waiting for a sysex send to finish, should still have the event loop report received messages and port changes afterward.

At present readInput moves kernel events into `incoming` and marks ports dirty when announcements arrive, but it does not itself arrange for delivery. Only `send` and `pollSysex` call deliverLater after their work. Other paths also reach readInput. The test's waitForCompletion after an unplug is likely one of them, and on those paths the queued input or the announcement just sits there. The descriptor is now empty, so the socket notifier has nothing to signal, and the program never hears of it until some later unrelated event. The root cause is that the obligation lives with the callers rather than with the function that empties the descriptor.

I'll move the deliverLater call to the end of readInput and drop it from send and pollSysex. Now every reader schedules delivery, and no new caller can forget. deliverLater already does nothing when there is nothing pending, when delivery is already queued, or when there is no QCoreApplication, so calling it on each read costs little and never delivers from inside the call. I'll reword the comments to say this. The test should pin down that after a sysex send reads an unplug announcement while waiting for completion, processing events alone reports exactly one ports-changed notification.